The test suite has many small test cases that each cover a narrow behaviour of the same class. For CvFile, the past-the-end read test and the adopted-handle test stand separately. We want related checks merged into fewer, broader tests whose names and comments describe everything each one covers, with no coverage lost.

Right now CvFileRead.ReadingPastTheEndFailsOnlyWhenNothingComes checks two things. It checks that a short scratch file fails only when nothing comes. It also checks that a GIF whose header fails to read with kCvErrFileEnd stays open until Close. A separate CvFileHandle test checks that a handle adopted from Platform::FdOpen outlives Close unless the file owns it. The other test files are being consolidated the same way: the LZW, GIF refusal and palette tests are folded together. So I fold the handle test into the read test instead of keeping a one-case suite.

The body of the handle test moves unchanged, starting with the fd from Platform::FdOpen and its ASSERT_GE. Its scoped block keeps its own locals, so they should not clash with file and image from earlier in the test. I still need to check the rest of the merged body for name clashes. I also need to remember that an ASSERT failure now ends the merged test early. That is acceptable, because the earlier checks run first. The new name and the comment should cover both behaviours, so a failure still points at what broke.